Inside the device namespace the names repeat the namespace or the module. Callers write device::BoardTarget, device::SerialLink and device::BoardLink. The board list also lives in the app layer rather than beside the other device code. The names should be shorter and non-redundant: Target, Link and Board. This file, the target parser, should follow, so call sites read naturally and the device code hangs together.

This file turns user text into a target. targetText formats a BoardTarget, portTarget checks the number against kFirstPort..kLastPort and fills a BoardTarget, and readTarget builds one for a plain device path or for a scheme. It also includes device/serial_link.h. In the target header, the struct is becoming Target, the link type becomes Link in device/link.h, and BoardLink becomes Board. This file must use the new spellings or it will not compile. The change here is purely mechanical: the include path, targetText's parameter type, and the three local declarations in portTarget and readTarget. There is no change in behaviour. Refusal texts, the 1..15 check and the scheme handling stay exactly as they are.

I am renaming outright rather than leaving aliases. The header's operator== and TargetRead's optional change together with it, and aliases would keep both vocabularies alive. Other users still need a sweep: net_link, the app's links, tickedBoards and the benchmark's networkBoard. The existing target parsing tests should pass unchanged apart from type names.